Scanning a document from the main window currently works out the target folder and document key on its own, from the selected invoice slot and the account file name. It should instead use the same folder and key that the documents pane uses. That way a scanned file always lands where the pane looks for it, and the pane shows it right after scanning.

Today ScanDocument takes the row from SelectedInvoice(), bails out if there is none or if m_state.Acc.FileName() trims to empty, and builds the TFormScan input by hand. The folder comes from CompanionPaths(...).Documents and the key is the record's AccId text. The documents pane has its own idea of the selected key and the document path. So the scan dialog and the pane can disagree about the file name or folder. When that happens, ShowSelected() after an accepted scan finds nothing.

I want the main window to ask m_documents->Commands() for SelectedKey() and DocuPath() and pass those straight into TFormScan. The guard becomes an empty key or an empty DocuPath, which also covers the "no account file" case, provided DocuPath is empty then; I still need to check that. Once this is done, the AccFileStore include is probably unused here, and DocuCommands.h is needed. A test should pin down that a scan started with a selected invoice writes into the same path and key the pane then displays. It should also check that nothing happens when no invoice is selected or no document folder is known.